In the dialog that asks what to do with a chosen person's "Unknown" partner, some steps can be refused. A partnership may have no room for one more partner, a marriage may fail to save, or inserting a further partner may fail. The relations routines behind these steps are meant to report a refusal to their caller rather than explain it themselves. This dialog needs to tell the user why each refusal happened, in the same way as the other partner and parent dialogs, so the user is not left wondering why nothing changed.

The dialog calls RoomForPartnership before it replaces either side's Unknown partner. It calls SaveMarriage through replaceInCouple, and in addAsFurtherPartner it calls InsertPartnerAt and ignores the result. Across the relations code these calls are moving to return a refusal the caller can act on, and the other callers wrap them the same way. So here I wrap each one in TellIfRefused from windowhelpers/notices.h. It shows the notice when the step was refused and passes back a true or false that the existing conditions can still test.

I put the wrapping at each call site rather than inside replaceInCouple's callers. That way every refusal is told exactly once, at the point where it happens. replaceInCouple tells about a failed save, and replaceChosensUnknown and replaceSelectedsUnknown then just return without saying anything more. The early returns stay where they are, so a refusal still stops RaisePartnerCount and RetireUnknownPerson from running.

addAsFurtherPartner is the odd one out. It still refreshes the main window and closes with Accepted even when the insert is refused, and the wrapping only adds the notice. I leave that flow as it is. A test should check three things. First, when the selected or chosen person has no room for another partnership, one notice appears, no marriage is written and the Unknown person is not retired. Second, a failed save in replaceInCouple produces exactly one notice. Third, a refused InsertPartnerAt produces its notice before the dialog closes.